Line counting now scans text with vector instructions chosen at run time, and the level can vary with the processor. The existing line-counting test only runs whatever level the machine picks by default, so the other levels are never tested against the line-by-line reference. The test should run every level the machine can use and check that each one gives the same totals, comment counts and blank counts.

The CountLines test builds random files and, for both assembly and non-assembly modes, compares count_lines on a fresh reader with count_line_by_line. The reader now carries an isa field, which defaults to best_scan_isa(), and count_lines scans with that isa. That means only the widest level ever gets checked here, and the portable, SSE2 and AVX2 paths go unchecked on a machine that has AVX-512. The header promises that every usable isa gives the same counts, so the test should confirm it.

Inside the assembly loop I compute the expected tally once. Then I loop over portable, sse2, avx2 and avx512, skip any level where scan_isa_usable is false, open a new reader, set reader.isa, and count. Each level needs its own reader because count_lines uses it up. The failure message now names the round, the mode and the isa as an integer, built once into a string, so a mismatch shows which level broke. The reader tests in the other file follow the same per-level loop pattern for read_plain_lines.